Publishing checks too little before it goes ahead. An ASP run whose database came from an older version passes, because that database only holds the rows. A server-side page would then have to read every row to answer a search. Publishing should refuse any database that lacks the word index the pages answer from. This should apply to PHP and ASP alike.

Today checkIndex asks a different question for each kind of run. For the PHP variant it asks IndexDatabase::HasTrigramIndex, because only PHP runs built the trigram index. For other database-backed variants it asks only whether the database file exists. Everything else falls back to IsCompleteIndexData on the index data path. Now every run writes a word index that the server-side pages answer from. A plain existence check therefore lets through a database written before that index existed, which holds the rows alone.

I'll make the database branch one check for every database-backed variant, rename the query to HasWordIndex, and reword its header comment to match. The PHP special case goes away rather than being copied into an ASP case. The complete-data branch and the refusal with kIndexFirst stay as they are. HasWordIndex itself still needs a look. A missing file and a database with no word-index table should both answer false, not throw. Tests should cover three cases: an old-format database is refused for both PHP and ASP, a freshly indexed one passes, and a data file without its trailer is still refused.